With many advertising spaces, the space-status window is slow to open and slow to list. Opening it fills the six filter drop-downs (area, media type, media style, size, direction, route), and that makes a pass over every space. The status list works out each space's latest contract for every row, even when only one page is on screen. The window should open and list quickly. The drop-downs should fill the first time the user enters or clicks one, keeping anything already typed. The rows, values and sort orders must stay exactly what the full status query gives.

Today the constructor of TfrmGGPStu calls ggpmain::ReadFilterLists as soon as there is a list and fills cmbAddress, cmbMideaType, cmbMideaStyle, cmbSize, cmbDPosition and cmbDRoute straight away. ReadyClassData builds the statement with ggpstu::StatusListQuery and hands it to the RecordSet with setSql. That statement pairs every space with its latest contract, so the join runs for every space before anything can be paged. Both costs grow with the number of spaces, and both are paid before the user sees anything.

For the filter lists, I want to defer the read rather than cache it. I'll install the form as an event filter on each of the six boxes and on each box's lineEdit. The lineEdit matters because an editable combo's line edit is what actually takes the click, while the combo itself takes the focus. On the first FocusIn or MouseButtonPress, one call reads all six lists, sets a flag and removes the filters. ReplaceListItems has to leave the current edit text alone, because a user may type a filter before ever opening a box. I'll expose whether the lists have been read, so the test can see the deferral directly instead of inferring it from item counts.

For the list, I'll give the RecordSet a joined mode. The spaces come from a plain select that can be paged. The latest-contract columns are joined onto just the rows being read, and a wide read falls back to one pass. The query module then needs the bare row statement and the join kept apart. That is why ReadyClassData should switch to a rows-only query plus the join.

The risk is that the joined path quietly differs from the whole statement. Spaces with several bookings must pick the same latest line. A booking whose TContract row was deleted must still show empty contract columns. Null PubContent has to stay null rather than become an empty string. Each status filter (All, Idle, Booked, Publishing) must keep the same rows. Sorting is another trap: sorting by a contract column such as ClientName or PubStart has to reorder the whole list, not just the pages already joined.

So the form test builds 1,500 spaces with codes in a scrambled order, a few of them flagged differently. Each space gets zero to three bookings, with clients and contents that repeat or are null, and every 97th space loses its contract row. For each status, the test runs the query and compares the form's data set with StatusListQuery's result cell by cell, checking the value type as well as the value. For All, it also sorts by GGPCode descending, by ClientName, and by PubStart descending, and compares against the statement ordered by the same column with ID as a tie-breaker. The test needs uGGPStuData.h for StuFilter and StatusListQuery.

A second test opens the window and checks that the lists are not yet read and all six boxes are empty. It then types into the route box, sends a focus-in to the size box, and checks that every box now holds its value and the typed text survived. A fresh window checks that a mouse click on a box's line edit triggers the same read. The RecordSet-level paging and plan detection get their own tests elsewhere.